The final stage of the AVX2 parity-code routine leaves the vector unit. It pulls all four 64-bit lanes of the folded accumulator into general registers, runs several scalar parity calls, and then hands the combined word to the shared scalar code builder. This extract-and-scalar tail costs time on every block and undoes some of the gain from vectorising the earlier stages. The AVX2 path should finish its parity work inside vector registers as far as possible. It must produce exactly the same code bytes as it does today for every input.

By the time the tail runs, v[0] holds four 64-bit lanes s0..s3. Lane k is the XOR of the words whose index has k in its low two bits. The present code copies the four lanes out with cvtsi128/extract. It sets p1 bit 6 from parity(s1^s3) and bit 7 from parity(s2^s3), XORs all four into one word, and calls code_from(all, p1). code_from probably derives the column parities, the three line-within-word parities and P0 from that word, then formats the result. That means four lane extractions and a run of scalar parity folds, all on the critical path.

I can do the same work inside the vector. With two permute4x64 shuffles plus XORs I get `pairs` (s0^s1 in lanes 0–1, s2^s3 in lanes 2–3) and `across` (s0^s2, s1^s3 alternating). A third shuffle gives `all`, the XOR of every lane, broadcast to each lane. Lane 3 of `across` is s1^s3 and lane 3 of `pairs` is s2^s3, which are the operands for bits 6 and 7. So I make two vectors. The even one holds `all` masked with COLUMN_BIT0, COLUMN_BIT2 and LINE_BIT1_LANES, with `across` blended into lane 3. The odd one holds `all` masked with COLUMN_BIT1, LINE_BIT0_LANES and LINE_BIT2_LANES, with `pairs` blended into lane 3. Blend mask 0xC0 selects exactly the two 32-bit elements of lane 3. Then one helper, parities_of_eight, turns those eight 64-bit words into bits 0..7 of p1. I still need to confirm that column bits 0–2 followed by line bits 0–2 is the same order code_from uses. If it isn't, every code changes.

The helper folds each even word into its low 32 bits and each odd word into its high 32 bits. It blends with 0xAA so the eight 32-bit elements come out as x0..x7. It folds each element to one bit with per-element 32-bit shifts, moves that bit to the sign position and reads it with movemask_ps. The garbage a fold leaves in the unused half of each 64-bit lane is always in the element the blend throws away, so it never reaches the result. The 32-bit shifts never cross element boundaries.

I won't call code_from anymore. I'll build P0 from the rule that each bit sits on exactly one side of every address bit. So P0 equals P1 XOR the overall parity, repeated across the 12 bits, hence the 0xFFF mask. The overall parity is still a single scalar parity of the low lane of `all`, which needs one movq and nothing more. The bits above 7 of p1 already come from the earlier lane_parities stage. The final layout, reverse_bytes(p0 | (p1 << 16)), has to match what code_from returns. I need to check that against its body before I trust it. code_from probably stays in use on the scalar path, so it should remain.

I could instead keep the scalar extraction and only fold the column and line masks myself. But that keeps four extractions and at least seven scalar parity chains. Doing eight parities in one vector fold is cheaper and reuses the lane_parities style already in this file.

The tests should compare the AVX2 routine with the scalar reference for all-zero and all-ones blocks. They should cover a block with a single set bit at every position, so each P1/P0 bit and the byte reversal get checked on their own. They should include inputs with odd and even total parity, to exercise the 0xFFF complement, plus many random blocks.